The test that checks every text the main window shows against the texts table still skips the events page, the firmware page, the voice recorder and the device clock. That list was meant to be temporary while those pages moved their texts into the table. Now the check should cover every page, so a hard-coded English string anywhere fails the test. Shown texts built from table entries with placeholders, such as a version number filled into a sentence, must also be recognised as coming from the table.

Right now `ShownTexts` walks every visible child of the main window but drops any widget whose own name, or a parent's, matches one of `kPendingExclusions` through `Pending`. With those pages moving their strings into the table, the exclusion only hides regressions, so I remove the list and the helper and let the visibility test decide alone. The firmware page is the clearest case: `ShowUnitState` now takes its lines from `session_.Tx` (1113 to 1117) and fills the "%s" places with versions formatted to two decimals. The other three pages probably get the same treatment elsewhere, and that still needs a look before the exclusion goes.

Taking the list away exposes a bug in how the matcher treats texts containing "%". It runs `QRegularExpression::escape` on the text first, and that puts a backslash in front of every character that is not a letter, digit or underscore, including "%" and ".". The old replacement pattern `%[0-9.]*[sdf]` then matches only the part after the backslash, so the backslash is left in front of the inserted ".*" and the placeholder never becomes a wildcard. As a result a filled line like "The unit runs firmware 1.20 on hardware 2.00." would not match its table entry. So the pattern has to match the escaped form: a backslash and "%", then digits or backslash-dot, then s, d or f. I keep DotMatchesEverythingOption and the anchors as they are.

One thing outside the test: the firmware line is set once and would stay in the old language after a switch. So `ShowUnitState` becomes public and gets connected to `languageApplied` in `BuildPages`. The test should then pass with all four pages included in every language, and a line with two filled placeholders should match its pattern.